Reading or writing a single instrument parameter currently reports nothing back. A read that gets no reply, or too few bytes, quietly keeps the old value. A write that is refused or never sent looks the same as one that worked. The alarm-limits screen needs to tell the user when the instrument's alarms were not read or not sent. So callers must be able to learn whether each refresh or write actually succeeded.

Right now RefreshParValue and WriteParValue both return void. RefreshParValue keeps the old value when the reply status is not Ok or the bytes do not decode. For a type that has no read plan it sets the value to 0. WriteParValue returns early in four cases: a group out of range, a type outside the near or far writable ranges, a far cell while DevCommands::WriteEnabled is off, and a numeric cell whose value holds no number. When it does send, it ignores the status from WriteEeprom or WriteRam. The caller cannot tell any of these cases apart from a success. The alarm page probably wants an error message for each case ("not read", "not sent").

I change both to return bool rather than adding a separate status getter or an out-parameter. That keeps the call sites simple. Every early exit returns false. The unknown-type refresh still stores 0, but now returns false. A write returns the ok() of the CommandStatus it got back. The header comments need to spell out these outcomes. The convenience overload should pass the result through. Existing callers that ignore the result still compile. A simulator test should check three things. A silent instrument makes the refresh return false and leaves the values untouched. A successful send puts the raw bytes in non-volatile memory. A far write while writing is disabled returns false.